Long audio loses its ending. After the first 30 s window, a window is decoded only when at least 1 s of audio remains (a quarter window for short-window models), so words in a remainder of, say, 0.9 s are dropped. We want parity with whisper.cpp: any remainder of 100 ms or more gets decoded. A very short last window fed the earlier text tends to repeat it, so that case should not get it.

Right now transcribeSamples walks seek from 0 in steps of windowLength (twice audioContext). A window past the first is decoded only while seek + min(100, windowLength/4) < mel.audioFrames. With 3000-frame windows, 30.9 s of audio is 3090 frames, and 3000 + 100 is not below that, so the last 0.9 s is never heard. whisper.cpp keeps going down to a 10-frame remainder.

I'll move the choice of window starts into a small free function, windowStarts(audioFrames, windowLength), declared next to DecodingCost. It returns each seek plus a flag saying whether the earlier text goes before that window. That makes the bounds testable without a model. The rest limit becomes min(10, windowLength/4), which keeps the quarter-window rule for tiny test models. A window keeps the previous text if it is the first, or if seek + windowLength/6 < audioFrames, meaning more than a sixth of a window (5 s at full size) remains. Since only the last window can be that short, clearing previous there affects nothing after it. Clearing previous also drops the prompt tokens for that window, as the header comment says.

Tests should pin the comparisons exactly with 3000-frame windows. 3010 frames gives one window and 3011 gives two. 3500 frames drops the previous text and 3501 keeps it. Longer cases should cover several windows. An end-to-end check with audioContext 1500 and 30.9 s of tone should show the second window being transcribed.